Two gaps in the XPC socket transport make it fragile. First, when a connection's reader thread cannot be created, because the process is at its address-space or thread limit, the exception escapes and takes the whole process down. A peer can reach that limit just by opening connections. Only that one connection should fail, and it should end the way it does when its peer leaves. Second, a launched service inherits too much from the client thread that starts it: blocked and ignored signals, so its wall-clock alarm may not end it, and every inheritable descriptor. It should start clean, the way a service manager would start it.

Today start_socket_reader builds a std::thread that captures a retained reference to the connection, then detaches it. Thread creation throws std::system_error when no stack can be mapped or the thread limit is reached. Nothing catches that, so the process terminates. In a service each accepted connection gets a reader, so a peer that keeps opening connections can kill the whole service this way. I want to catch the failure at this one spot and end only the affected connection.

The right way to end it already exists at the bottom of read_loop. When the loop stops reading, it calls end with XPC_ERROR_CONNECTION_INVALID on the service side and XPC_ERROR_CONNECTION_INTERRUPTED on the client side. I'll move that call into its own member, peer_gone, and have read_loop call it. The catch block in start_socket_reader calls it too, so a connection that never got a reader looks to its handler exactly like one whose peer hung up. That is better than inventing a new error or returning a status, because callers already handle that event. I'll take the retain before the try, so the lambda copies it. On failure, the original retain is released normally when it goes out of scope.

For ServiceProcess::launch the problem is what survives fork and execve. Blocked signals and ignored dispositions both carry through exec. If the launching client thread has SIGALRM blocked or ignored, the service's alarm never ends it. In the child I'll clear the mask with sigprocmask and reset every ignored signal from 1 to NSIG to SIG_DFL. Handled signals are reset by exec already, so only SIG_IGN needs the loop. For descriptors, once the listener sits at fd 3 I close everything from 4 upward with close_range. Standard input, output and error, plus fd 3, stay.

After fork, in a multithreaded parent, the child may only call async-signal-safe functions. So I prepare the empty sigset and the SIG_DFL sigaction before forking. I also read RLIMIT_NOFILE beforehand, to bound the fallback that closes descriptors one by one when close_range fails. That bound is the soft limit when it is below 65536, and 65536 otherwise. In the child, sigprocmask, sigaction and close are all fine to call. Ignoring failures there is acceptable, since the exec goes ahead regardless.

While adding a test I noticed a related problem in deliver. A connection cancelled before it was ever resumed still gets its reader, and the ending event is posted to a queue that never runs. That keeps the connection alive forever. So deliver should drop events once the connection is cancelled. That change goes in the connection object's code, and the header comment for launch needs updating to describe the new guarantees.

For tests, I want a child process that caps RLIMIT_AS to just above its current size and then starts a client reader. It should see XPC_ERROR_CONNECTION_INTERRUPTED and exit 0 rather than abort. The test is skipped under sanitizers, and also when default stacks are too small to be refused. Another test checks that a connection refused before resume is freed once released. For launch, I'd check that a service sees no stray descriptor beyond fd 3 and no blocked or ignored signals, probably through an echo-style helper.